When the program is installed system-wide, its shipped data (report templates, Excel templates, the manual) sits in a shared data directory beside the binary. The writable per-user application directory never gets laid out from that location. The manual is also never copied into the app directory at all. I want an installed copy to fill a user's app directory from the installed data. The manual should always follow the installed program, so an upgrade brings the new manual. Templates the user may have edited must never be overwritten, only added when missing.

Today `layoutAppDir` takes an app directory and a resources directory. It creates the database files and calls `copyMissingFiles` for the Reports and Excel folders. That helper walks the source tree and skips any target that already exists, so it only ever adds files. That is correct for templates a user may have customised. It is wrong for the manual, which belongs to the program: once an old copy exists, a newer install would never refresh it. The manual isn't copied at all yet, so I need a Manual pass. It has to replace files that differ while leaving identical ones alone, so an unchanged layout does not report spurious creations.

I'll extend `copyMissingFiles` with a `replace` flag that defaults to false, so the existing Reports and Excel calls keep their add-only behaviour. With the flag set, an existing target is skipped only when its content matches the source. Otherwise I remove it before `QFile::copy`, because `QFile::copy` refuses to overwrite an existing file. A small `sameContent` helper compares sizes first and reads both files only when the sizes agree. If either file fails to open, it treats them as different, which leads to a replace attempt. A replaced file is listed in `created` like a new one, under the "manual" label. I'd rather reuse one walker than write a second one just for the manual.

For installed builds I'm adding `layoutInstalledAppDir(appDir)`. It asks `app::installedDataDirectory()` for the shipped data and does nothing when that is empty, as in a development run. The app context side resolves that directory from `../share/korvelta` and switches the app directory to the user's writable data location. Tests should check three things. A missing manual file is copied. A differing manual file is replaced. An identical one is left alone and not listed. An edited Reports template must survive a second layout untouched.